Filling the chart's background is slower than it has to be. Every pixel of a large rectangle is first read into the cache and then overwritten, and most of those pixels are not drawn on again. That roughly doubles the memory traffic on every frame. Large fills should get cheaper, and they must still cover exactly their clipped rectangle and nothing more, wherever the chart sits inside the image.

TChartCanvas::FillRect clips the rectangle to the chart area, converts the brush colour with ToPixel, and then runs std::fill over each row of the image. The offset of each row comes from area_.top(), area_.left() and stride_. For a background-sized area this pulls every destination line into the cache only to overwrite it. I want large fills, from 65536 pixels of clipped area upward, to use non-temporal SSE2 stores instead, guarded by __SSE2__. Below that size, and on other builds, the plain std::fill path stays as it is. A stream store needs a 16-byte aligned address, and rows start at arbitrary positions depending on the chart's offset and the stride. So each row gets a scalar head up to the first aligned pixel, then 128-bit streamed blocks of four pixels, then a scalar tail. One _mm_sfence after all rows orders the weakly-ordered stores before any later drawing.

The risk is the edge handling: an off-by-one in the head or tail would leave a gap or spill past the rectangle. The test should fill several rectangles that are partly off-canvas, in charts at odd offsets as well as one at the origin. It should assert that the clipped area is large enough to take the fast path, and compare the lit pixels with exactly the translated, clipped rectangle.